Exports only receive report texts as formatted strings, so a spreadsheet export cannot store the numbers and dates a label shows as real cell values. Users want exported workbooks where numbers and dates stay numbers and dates, so they can calculate and sort on them.

Right now TVmPrintContext::Text takes just the position, font, colour, alignment and the line. It draws the line on the canvas and hands it to the text sink through PlaceText. Whatever value a label formatted into that line is lost at this point, because nothing carries it through. I plan to add an optional QVariant value parameter that defaults to empty. That way every existing caller keeps compiling and behaves exactly as before. When the value is valid, Text calls the sink's PlaceValue; otherwise it calls PlaceText as it does now. The default PlaceValue in the filter base falls back to PlaceText, so filters that know nothing about values still get the text.

Widening PlaceText itself would force every filter override to change, so I prefer a separate entry point. Some edge cases need handling. A label whose OnPrint handler replaces the text has to drop its value. A wrapped, multi-line text has no single line that stands for the value, so only a one-line label should pass it. This header needs QVariant included. Tests should check two things: that a valid value reaches PlaceValue while an empty one still reaches PlaceText, and that a filter overriding PlaceText still sees every text.